When the find dialog has the focus, the match it just found is invisible in the pane. The pane draws its selection only while it has the focus itself. The selection should show with and without the focus, as the Windows EDIT control does with ES_NOHIDESEL, so users can see each match the dialog finds.

Right now the Qt test SelectionShowsOnlyWhileFocused requires the unfocused pane's viewport grab to equal the unselected image. That means QtMemo hides the selection when it loses focus. The Win32 test does the same by asserting that ES_NOHIDESEL is clear. This is why a find from the dialog selects a match the user cannot see: the dialog holds the focus. The fix is to keep the selection drawn when the pane is unfocused on both backends. For Win32 that means adding ES_NOHIDESEL to the pane style. For Qt, the inactive selection probably needs to keep painting rather than fade to nothing. Focus-dependent tricks, such as focusing the pane for each match, would pull focus away from the dialog, so I am not using them.

In the Qt test I rename it to SelectionShowsWithAndWithoutTheFocus. It now expects the grab to differ from the unselected image both before and after SetFocus. I keep the check after SetFocus so that focus alone never hides the selection. The Win32 test moves ES_NOHIDESEL into the wanted styles. The shared reading test should confirm that matches show while the dialog is open.